Reports made from FastReport templates that contain a cross-tab (TfrxDBCrossView or TfrxCrossView) lose the whole table. The loader treats these objects as unsupported and skips them as a "cross-tab". Many business reports depend on pivot-style summaries, so their output comes out incomplete. Cross-tab objects should be loaded with their dataset, row, column and cell fields, per-cell aggregate, total options and styling. They should then be rendered as a grid that is summed up from the data. A table too wide or too tall for the page should be split across pieces and pages.

At present the model header knows only memos, lines, shapes, pictures and charts. SkipReason routes any type containing "Cross" into the skipped list. To lay these out, the object model needs a new ObjectKind plus somewhere to keep the cross-tab definition. It should hold the dataset name, the row, column and cell field lists, and one aggregate per cell field (sum, count, min, max, average). It also needs the row-total, column-total and down-then-across flags, and the memos that style headers, corner, cells, totals and the total titles.

I could add these fields directly to Object, as the chart does with series. But a Cross holds vectors of Object, which makes it recursive. A forward-declared struct behind a shared_ptr<const Cross> handles that. It keeps Object cheap to copy, and it lets parsed definitions be shared read-only by layout. That means adding <memory>. I'm declaring Cross before Object and defining it after. The loader will fill every styling memo, using template memos or a framed, centred default, so layout never sees a missing one. It is probably safest for the defaults of row_total and column_total to be true, matching ShowRowTotal and ShowColumnTotal.

Other code has to change as well. The loader needs to map both FastReport type names to kCross and parse fields, functions and memos. Layout must build the grid, split it into column chunks and row ranges, and break pages. The exporters need to draw cells, with PDF getting a reusable memo-drawing path. Tests should pin down several things. Both type names must load instead of being skipped. Blank lines must be dropped from field lists. Unknown function names must fall back to sum. Totals must be honoured, and a wide table must split into several pieces in the right order.